Several comments in the settings-file tests run over two or three lines to say something that fits on one. They sit in the middle of test bodies: the reload-over-other-entries step of the byte-layout round-trip test, and the damaged-file, no-zero text field and random-noise steps of the damaged-file test. Wrapped prose there breaks up the flow of the assertions and makes the steps harder to scan. Each of these comments should become a single line that keeps its meaning. The same tidy-up is wanted across the other engine test files, and no test behaviour should change.

The test file walks through settings loading in stages, and a prose comment introduces each stage. In ByteLayoutAndRoundTripOfEveryItem, the stage after `s.Reset()` loads into a store that already holds entries, such as the stale quotation mark. Its comment spends three lines saying that lists are replaced rather than extended, that the saved bytes match, and that term lines come back trimmed, with a blank one saved again as one blank. In DamagedAndForeignFilesLoadWhatIsReadable, three comments wrap onto a second line. They cover the mixed unknown-id and short-record file, the text field with no terminating zero, and the random bytes before readable records. A fourth two-line comment covers the pure random bytes with known ids included.

None of this is wrong. It is only wordy. The code under each comment carries the detail anyway. The assertion on `r[27].text` already has its own trailing note that a blank exclude-terms line is written as one blank, so the round-trip comment can drop that clause and keep "lists replaced" and "term lines come back trimmed". For the no-zero field, the point is that the text stops at the end of the field and the integer after it is not read into the text. "Stays out" says that in fewer words. For the pure-noise case, "every item has at most one field's worth of text" can become "no item over one field of text" without losing the bound it describes.

I could delete the comments entirely. They do earn their place, though: each one names the stage's intent, such as unknown ids, a short last record, or noise followed by readable records, which is not obvious from a row of `Record(...)` calls. Shortening keeps that intent. I have to make sure no meaning is lost or skewed. "Lists replaced" must still imply "not extended". The damaged-file comment must still list all four conditions it describes.

Only comments change, so the tests' bytes, records, seeds and expectations stay exactly as they are. Nothing new needs pinning down. The existing expectations on `GetIncludeTermLine`, `GetAllFileTypesRadio`, `GetSelectedDelimiter` and the include file types keep doing their job, and the suite should pass unchanged. The same treatment goes to the creation engine tests in the same pass: the file header and the comments on structure copying and path-list items shrink to one line each.